When no --to date is given, or when --to is 9999-12-31, the report run on a file database does not give the same rows as the same report run on a server. The report should select the same activities on both back ends.

Today runReport falls back to 9999-12-31 when --to is missing, and it keeps any date the user gives as it is. The comment I am adding gives the cause. The selection ends before the day after `to`, and a file compares its dates as text. When `to` is 9999-12-31, the next day is in year 10000. That date has five digits, so as text it sorts before four-digit dates, and the file-side selection comes back wrong or empty. A server compares real dates, so the two back ends disagree. I would rather not special-case the date arithmetic in the query code, which I still need to check, so I cap `to` at 9999-12-30 here, both for the default and for an explicit value. The day after is then 9999-12-31, which is still four digits.

The test that compares reports on a file and on a server should fill the file, check that both activity rows are really stored, and then compare the two reports with no --to given. The terminal test waits only if the process is still running.